The desktop player takes only one path on its command line. Any second argument fails with "only one path may be given." This means a file manager cannot open several selected tracks at once. A second launch from the desktop also starts a separate player when it should pass its files to the one already running. The player should accept a playlist or any number of files. Those files should go to the running player when there is one, and otherwise open in the new one. Separately, when the standalone configuration editor runs alone it should speak the user's locale language, because no player language pack is there to set it.

Today ParseOptions keeps a single `argument`. A second non-option word is rejected, and RunHost converts that one argument with ProgramArgument for the editor and the player alike. That single-path rule is what stops multi-file opens. Lifting the limit only in the parser would not help, because the player needs to tell a playlist apart from loose tracks. I will collect every positional word into `arguments` and keep `argument` as the first one, so the editor's PATH handling stays as it is. In RunHost only the editor still goes through ProgramArgument and its usage error. The player's branch sorts the list with SortArguments into a playlist (which becomes the start parameter) and files to open, and it fails with exit code 2 and the error text when sorting rejects the mix.

Before anything starts, if the launch hands over files and is not scripted, I try HandToRunningPlayer and return 0 on success. A scripted run must never forward to another process, and a bare launch with nothing to open should just start normally. After StartProgram, OpenInPlayer adds the loose files to the fresh player. If `arguments` is empty but `argument` is set, probably because a caller built Options by hand, I fall back to that single value.

For the editor alone I call fw::SetInterfaceLanguage with LanguageCodeForLocale, which the header gives as "ru" or "en", matching the pack a first run picks. Tests should check that several files parse without error, that the editor still requires PATH, that a bad mix exits with 2, and that a scripted run ignores any running player.